Today a font that maps a character to a glyph that draws nothing gets no warning. The character counts as present, so the rendered text silently shows a gap. The tool should also report characters whose glyph is empty, the way it already reports missing ones. With --require-all, such blank glyphs should likewise stop anything from being written.

Right now make_fonts builds the FontWork facts from the path, the face, the family and font.missing(chosen.characters). It warns when that missing list is non-empty. Only inside that branch does it check plan.require_all, and then it refuses to write anything. A glyph with no outline points passes font.missing and never reaches either the warning or the refusal. To the reader, though, it is as bad as a missing glyph. So I need a second fact, the blank characters, computed by a new Font::blank and stored in FontFacts next to missing. The FontFacts struct and its initializer need that extra field, and I should check whether anything else builds or reads FontFacts.

The blank warning should be separate from the missing one, because the two mean different things to the user. Its list is capped at 10 entries where missing uses 50. The require_all check then moves out of the missing branch and fires when either list is non-empty. That keeps one refusal message whether the cause is missing glyphs, blank glyphs or both. Characters meant to be empty, such as spaces and format characters, must not be flagged, and characters that are missing should not also count as blank. Tests should pin down a few cases. A blank glyph alone warns and still writes. A blank glyph under --require-all returns nullopt. A space in the chosen text raises nothing.